Camera-motion alignment of the denoiser history is on by default. It costs roughly as much again as the temporal stage, so every user pays that even with a still camera. Make alignment opt-in on the command line, keeping a way to turn it off explicitly.

Today the CLI only offers a negating flag, "!--no-align", bound to p.align. The default therefore comes from TnrParams, where align is 1. Its help text says alignment is on by default. Now the library default becomes 0 because the estimation and shift cost about as much again as the temporal stage. This flag should match that: with only a negating form there would be no way to ask for alignment. I'll register a paired flag, "--align,!--no-align", on the same p.align. --no-align stays valid, so existing scripts that pass it keep working, and --align is the new opt-in. The help text needs rewriting to say alignment is off by default and to give the cost.

Other places have to follow the new default. The sweep's align list should default to {0}. The camera-pan test now needs to pass --align explicitly for its "on" run, while its "off" run still uses --no-align. The test should pin down that --align really moves the history with the pan. It should also check that omitting the flag behaves like --no-align, which probably deserves its own check.